Today, verbs run through runCli always open their own devices, either from the machine's hidraw devices, from --simulate, or from a backend passed in by tests. Inside the running application, a verb should instead work on the devices and profiles the application already has open. Otherwise it would compete with the application for the same mouse and its profile data.

At present the CLI context carries a backend and no host. runCli either takes a passed backend, builds a virtual bus for --simulate, or creates a HidrawBackend. Each verb then opens its own session: MouseSession owns a DeviceSession, a CMouseProfiledata and a MouseController. When the application runs a verb on its own behalf, that means a second link to the same hardware and a second copy of the profile, which can drift from the model's copy. I am adding a forward-declared DeviceHost pointer to CliContext and a defaulted trailing parameter on runCli. Existing callers and tests keep compiling unchanged, and a null host keeps today's behaviour.

The session side then borrows the link, profile and controller from the host and keeps a saved node so it can roll back after a device error. Trace handling also changes. runCli should no longer clear the global sink on exit, because the application may have its own sink. It should restore the previous sink, send only this thread's lines to out, and still forward every line to the previous sink. Tests should cover that a hosted run touches the host's profile and not a fresh one, that rollback happens on error, and that the trace sink is restored on every return path.